The HTTP response-head parser accepts status codes that are not three plain digits. A sign, such as "-31" or "+20", gets read as part of the number, so junk lines pass as responses. Any status that is not exactly three digits should be rejected.

ParseResponseHead already rejects a four-digit status like "2000", so the parser checks the token's length in some form. The comment I am adding says a sign was once read as part of the status, which probably means the token goes through a general integer conversion. That conversion accepts a leading '-' or '+', so "-31" and "+20" are three characters long and produce a number. A strict check is needed: the token must be exactly three characters and each must be an ASCII digit. Only then should I convert it. Tightening the range check on the converted value would also catch "+20", because it comes out as 20, below any three-digit status.

Tests should pin a negative sign, a positive sign and a letter inside the digits ("2a0"), all returning nothing. The existing cases must still hold: "2000" is rejected, and a valid 404 head parses along with its headers and raw text.